When a run writes nothing of its input to the output, because no packet belongs to a stream that can be relayed or passed through, the program does print a message and exit with status 1. That check sits apart from the rest of the exit-status logic, though. The function meant to own the exit status documents only the other failure cases, and a reader of it would not learn that an empty output also fails. The exit-status decision, its order and its documentation should live in one place, with the current messages and outcomes unchanged.

Today demo_run keeps a local flag, nothing, that starts true and is set from relay_packets_out(relay) == 0 after relay_run returns. After teardown it calls demo_status. Only when that returns 0 does it check nothing, print the "Nothing of the input could be written" line and force the status to 1. So demo_status is supposed to be the single place that turns write_ret, a timestamp jump and ret into an exit code with a line on stderr, but one failure case is patched on at the call site. Its comment does not mention that case.

I will move that fact into demo_run_ctx as a wrote field and fold the check into demo_status as its last test, after the write, jump and non-EOF error cases. Placing it last keeps the existing precedence: the old code only looked at nothing when demo_status had already returned 0, so any earlier failure still wins and prints only its own line. Storing wrote with a positive meaning instead of keeping the negative flag matters because run is probably zero-initialised. On early jumps to out_teardown, before relay_run, wrote stays false, just as nothing stayed true. Whether run is in fact zeroed at declaration still needs a look. If it is not, the early paths would read an indeterminate value. On those paths ret is probably already a real error, so the earlier branch returns first. I also update the function's comment to list the new case.

A test should pin down four things. An input whose streams are all unusable gives status 1 and exactly the "Nothing of the input" message naming the output. An input with at least one relayed packet gives 0. A failing write or a timestamp jump with zero packets out still reports only its own message. An early setup failure still reports only the setup error.